Tab completion and the manual do not know which commands a port accepts or which settings its "set" takes. Users get no completion for port command lines, and the help text can drift from what the port actually parses. Both should come from the same source the port uses to dispatch.

Port dispatches its command words through private handlers such as showCommand, showAll and showAttribute. Nothing outside the class can ask which first words are valid or which keys "set" understands. So the completion code and the manual either hard-code their own copies or go without. The way to remove that duplication is to give Port one static table of commands, kCommands, built from a CommandRow<Port> template. Two public statics, commandWords() and settingWords(), then read their answers from that table. I forward-declare CommandRow and SettingWords rather than including their headers, which keeps this header light. SettingWords is probably a struct shared with other object kinds. The obvious alternative, a second hand-written word list beside the dispatch code, would drift out of sync, which is exactly the problem.

The dispatch code in the implementation file has to move onto kCommands. The completion and manual code probably need to call the new statics, and that still needs a look. A test should check that every word from commandWords() actually dispatches, and that the keys from settingWords() match what "set" accepts. It should also cover unknown words, which must still be rejected.